The smoother computes every series of a table on a single thread, so a large table, or a batch of many tables, uses one core and leaves the rest idle. Users want the work spread over several threads, and they want to set how many both from the command line and for the interactive dialogue. When nothing is set, it should use the cores the process may use. The output has to stay byte-for-byte the same whatever the thread count, and a bad count must be reported as a usage error.

The command-line parser has an `Option` enum, a table of `OptionSpec` entries and a switch that checks each value. Cutoff already follows the pattern I need: `parseWhole` into an int, `badValue` with "a whole number of 1 or more" when it fails or is below one, then store the result. I'm adding `Jobs` with short form `-j` and long form `--jobs`, taking a value and checked in the same way. The result goes into `c_.jobs`, a new `CommandLine` field in which 0 means "as many as the cores the process may use". Because 0 already means that default, an explicit `-j 0` has to be rejected rather than quietly treated as the default. That is why the check is `jobs < 1`, with the same message as cutoff.

The dialogue has no command line, so it gets its thread count from an environment variable, RINGSMOOTH_JOBS, read in the driver. The usage text should mention it next to the plot-device variable, and describe `-j` beside the other options. Most of the real work lies elsewhere. The driver passes the count through `RunConsole` into `PipelineSettings.jobs`, and `processAllSeries` runs worker threads that compute ahead while the calling thread writes in series order. The signal-blocking helper moves out of the listing code into a shared place, so the worker threads can keep termination signals blocked. I still need to check that the batch path reads `c.jobs` and turns 0 into the core count.

Tests should cover several cases. `-j 4` and `--jobs=4` should both set the count. `-j 0`, `-j -1`, `-j x` and an empty value should each give a usage error with the "whole number of 1 or more" wording. With no `-j`, `jobs` should stay 0. The usage text should list the new lines, and output should be the same for one job and for many.